A change mark taken from one drawing's undo log can be accepted by a different drawing's log. Every log numbers its changes from the same start, so a caller holding an old mark (for example from a drawing that has since been closed, with a new one made in its place) gets a plausible but wrong list of changed objects instead of being told the mark is not valid. `changesSince` should reject marks that come from any other log, as it already does for future marks and marks from before a clear.

Today `UndoLog` sets `m_changesBase` to 0 for every log, so every log's marks fall in the same numeric range starting near zero. `changesSince` can only check that a mark lies within its own current range. It has no way to tell that a mark in that range came from another log. Comparing object addresses would not help either: a drawing made where an old one lived shares its address, and callers keep only the plain integer mark anyway.

The simplest fix is to give each log its own far-apart start. The constructor will take `m_changesBase` from a process-wide atomic counter shifted left by 40 bits, so each log's marks sit in their own wide band. Being atomic, the counter holds up if drawings are created on several threads. Nothing else has to carry a log identity, and the mark stays a single `std::uint64_t`. I should still check that `changesSince`, `changeMark` and `clear` treat everything as an offset from `m_changesBase` and never assume it begins at 0. I also need to update the member comment, which still says "since the log was made".

The existing test passes 0 as "the start", which is no longer a real mark. It should instead capture `changeMark()` right after `enable()` and use that. New checks should pin the rejection in both directions. A second `AcDbDatabase` with its undo log enabled and one point added should produce a mark that our log refuses. Our captured start mark should likewise be refused by the other log.